The parser's public entry points are declared, but the parser itself is still only a placeholder. It is now needed to back the compile entry point and the fuzz target. Any real parser also has to cope with deeply nested input. Thousands of nested brackets, blocks or chained operators must never exhaust the native stack, whether in parsing or later in code that walks the tree or frees it.

Wanted: every program within a fixed nesting depth parses normally. Anything deeper fails with an ordinary syntax error reading "Nesting too deep (limit 100)", reported at the offending token.

The header declares parse_program, parse_expression and parse_type, but the class holds only tokens_ and pos_ behind a comment promising helpers later. I am about to write a recursive-descent implementation, so the private section needs its cursor, error handling and grammar routines. The interesting design point is how recursion is bounded. Two callers will hand this class hostile input: the fuzz target, and a Python caller that can pass a token list with any kinds in any order and no final Eof.

Unbounded nesting breaks more than the parser. Even a parser that never recursed would still produce a deep tree. The compiler and the export walk it recursively, and destroying a long chain of owning ExprPtr nodes recurses too. Rewriting every consumer to be iterative is invasive, and the destructor is hard to make iterative. So I want one published limit on tree height, enforced when the tree is built, that every consumer may rely on. I'll put it in the header as kMaxNestingDepth = 100, along with a helper that produces the error text, so other code can refer to both. Statement and expression levels count together: a top-level statement is level 1, and each nested node adds one.

Counting recursion depth alone is not enough. Binary operators are parsed with a precedence loop, so a + b + c + … builds a left-deep tree without recursing, and the same goes for postfix chains like calls, indexing and member access. I therefore track three things. depth_ counts the live expression() and statement() calls and bounds the native stack. stmt_depth_ gives the nesting level of the current statement. h_ carries the height of the expression just returned, and set_height rejects a node once that height would cross the limit. Routines that build a node from children (call, index, member, expression_list, params) take a size_t& so they can fold in the children's heights. A scope guard keeps depth_ right on every exit path.

Frame size matters as much as depth. The limit only holds the worst case (the deepest parser recursion, or destroying the deepest tree) near 100 KiB optimised and about 210 KiB under sanitizers if each level is cheap. Internally, therefore, a failed step records a ParseError in an optional err_ and returns null or false. Only the public entry points wrap that in a Result. The functions on the recursive path (expression, binary, unary, postfix, primary) stay lean. Anything with bulky locals (literals, lambdas, object literals, f-strings, types) goes into separate non-inlined helpers, and the error builders are marked cold.

For the cursor, past the end of the list I return a static synthetic Eof at line 0, column 0. That way a token list without a terminator behaves like one that has it, and advance() never moves past the end. I'm also exposing peek(), which returns a copy of the current token, probably so callers can inspect where parsing stopped. The fuzz target and the compile entry point will exercise all of this. I should still check that the compiler and the export don't add recursion of their own beyond one frame per level.

Tests should check that exactly 100 levels parse and 101 fail with "Nesting too deep (limit 100)" at the token where the limit is crossed. They should cover pure parentheses, nested blocks, mixed statements and expressions, and long left-deep operator and postfix chains. They should also include a token list with no Eof and arbitrary token kinds. The fuzzer should run under sanitizers without stack overflows, both when parsing and when dropping the tree.